When a document finishes loading as a merge at a chosen place, the wrap-up work is written inline in the document-completion path, along with a file-local helper that clears the pending placement. That logic belongs to the merging side of the player so it can be reused and kept in one place. The visible behaviour must stay exactly the same.

Right now, DocumentComplete's else branch finishes a placed merge itself. It swaps the object in when placementReplaceMode is set and then calls SelectFirstParent. If pendingMetadata is non-empty, it moves that text out, clears the field and passes it to SetMetaData on the selected item. It then calls the local ResetPlacement to set the placement fields back to idle: the flags go to zero, position and rotation to zero, scale to one, size to minus one, and wall and group to minus one. Last, it clears load.addingWithPlacement. None of this is about the document load as such. It is the end of a merge, and it belongs with the other merging members of CQenPlyr.

I am moving the whole block, with the reset, into a member FinishMerge that is declared next to CountMergedOrv and RemoveRoomAndFixtures. Both the block and the now-unused ResetPlacement leave this file. The order of the steps has to stay the same: swap, then select, then metadata on the selection, then reset, then clear the flag. The metadata must also be taken out before the reset runs. The undo step still closes afterwards in DocumentComplete. A test should merge a document at a place, in both replace mode and plain mode, with and without pending metadata. It should then check the selection, the metadata, and that every placement field is back at its idle value with addingWithPlacement at zero.